When a V2 file is imported, a number field holding something its column cannot store ("inf", "nan", "infinity", 1e300, 1e999) either leaves the whole record out as a bad number or gets through as a value the column cannot hold. Such a record should still be imported, with that field left empty. The user should be told which record, which position and which column, and what text was there, so nothing is lost without notice.

Today valorCampo turns a number field with toDouble, then tries again with the comma replaced by a point. If both fail it returns FalloV2::Numero, and the record is dropped. If it succeeds, the double is stored even when it is infinite, NaN or outside the column's range. A text in the shape of a number that fails to convert, like "infinity" or "1e999", counts as garbage, and a converted inf or 1e300 slips through. I will tell these cases apart with a check on the form of the text, so that "abc", "1e" and "in f" still leave the record out. Anything that is number-shaped but that the column cannot take, judged by the column schema's NumeroCabe, is left empty and flagged.

The header needs a ValorNoCabeV2 record holding the record number, the 1-based position, the column and the trimmed text. LecturaV2 needs a noCaben list covering only the records read. For that I collect the entries per record and append them only when the record is not rejected. KemConv should list them in its summary. Tests should pin inf/nan in both cases, infinity, huge and tiny exponents, normal values including "12,5", an empty field, and the non-number texts that still leave the record out.